The helper that builds a single MIDI event for an event list is a static member of the validation rig, so any code that only wants to put together a MIDI message has to depend on the whole rig. That includes the robustness check that sends hosts' unusual event lists. Building a MIDI message should live with the rest of the host's MIDI handling and be usable without the rig. The events produced must stay exactly the same, including out-of-range data bytes and offsets, because the checks rely on sending them unchanged.

Today `ValidationRig::midi(deltaFrames, status, data1, data2)` value-initialises a `vst::VstMidiEvent` and sets `type` to `kVstMidiType` and `byteSize` to `sizeof(vst::VstMidiEvent)`. It copies the delta into `deltaFrames` and casts the three bytes to `char` into `midiData[0..2]`. Its header comment says data bytes are taken as they are, even out of range. `noteBurst` inside the rig uses it. So does `unusualEventLists` in the robustness checks, which reaches it through a `using R = ValidationRig` alias and writes `R::midi(...)` everywhere.

The problem is where the helper lives. Building one MIDI message has nothing to do with running blocks through a plug-in. Yet any caller has to include the rig and name the rig class to get it. The host already has a MIDI scheduling header, `host/MidiSchedule.h`, which is the natural home for a small free function that makes one message. I plan to add it there as `midiMessage` with the same signature. Both the rig and this check file will include that header, and the `R` alias goes away.

I could keep `ValidationRig::midi` as a thin forwarder, so existing callers keep compiling. I'd rather not. That leaves two names for the same thing and keeps the rig as an entry point for MIDI construction, which is the coupling I want to remove. So I'll delete both the declaration and the definition. Before deleting, I still need to search the project for other `ValidationRig::midi` or `R::midi` callers and move them over too, or the build breaks.

The behaviour has to carry over byte for byte, because `unusualEventLists` exists to send malformed input. Several values pass through untouched: offsets of -1, -100000, `frames`, `frames + 1000`, `INT_MAX` and `INT_MIN`, every status from 0x80 to 0xFF with data 0xFF and 0x80, and a data byte with no status. The new function must not clamp, mask or validate anything. It must also keep the value-initialisation, so fields it doesn't set stay zero. Callers still overwrite `type` with `kVstSysExType` or 99, and set `byteSize` to 0, on the returned copy. That works only because the function returns a plain struct by value, and it must keep doing so. The flood of 4000 events and the `status % frames` offsets depend only on the arguments and are unaffected.

While editing, I need to watch the formatting of the `lists` declaration once the alias line goes. It should stay at the function's normal indentation. Several of the rewritten calls run long now that the name is longer than `R::midi`, so they may need rewrapping to match the file's style.

For testing, I want a small check that `midiMessage` returns the same event the old helper did. That means `kVstMidiType`, a `byteSize` equal to the struct size, the given `deltaFrames`, the three bytes cast to `char` with values like 0xFF preserved, and every other field zero. It should also cover `INT_MIN` and `INT_MAX` deltas. Beyond that, `noteBurst` output should be unchanged: 17 note-ons from note 36 with velocities from 100, spread over the block. The existing robustness checks should produce the same results as before.